When a photo carries a colour profile meant for other pixels, such as a grey profile on a picture opened in RGB, loading drops that profile. Saving such a document should then write no profile and show no "profile left out" notice, since nothing was left out.

The existing parameterised HostSaves tests check that a save writes its result and reports when a profile was left out. They do not cover a document whose profile never made it past loading. A grey profile attached to a JPEG that is opened through host::loadDocument in ColorMode::RGB does not describe the loaded pixels. The intent is that the load drops it, so doc.iccProfile ends up empty. The save should then treat the document as having no profile at all. If anything in the load or save path still keeps or reports that grey profile, that probably needs adjusting alongside this test.

I'm writing a standalone test instead of adding a row to kHostSaves, because it starts from a loaded document rather than a built one. It builds the JPEG with pictureWithProfile and greyProfileBytes, then asserts that iccProfile is empty after loading. It saves to PNG with the notice preset to a sentinel string, so an untouched notice cannot pass as empty. It then checks that the notice is exactly empty and that the written file, read back with image_io::loadImageFile, has no profile.